When someone picks an ffmpeg binary in Settings, the window checks it on the GUI thread. If that file sits in a folder that answers slowly, or never answers, as a stalled mount can, the whole window freezes. A pick that cannot work at all, such as a missing file, a directory, a file without execute permission, or a program that is not ffmpeg, is saved anyway, and the app quietly falls back to another ffmpeg. The user is never told.

Checking a pick should not block the window, and the window should say which file it is checking. A bad pick should be refused with a plain reason and a next step, and the ffmpeg in use should stay. Switching back to automatic should cancel a check that hangs, and so should closing Settings.

Right now `refreshStatus` calls `FFmpegToolchain::resolve` inline, then sets `status_`, `isAvailable_` and `usesBundledFFmpeg_` and emits `changed`, all on the GUI thread. The old test pins the weak behaviour down: a file without execute permission goes into `customFFmpegPath` and is shown as the custom path, while the status reports a different ffmpeg found by the search. Every stat and every version probe touches the chosen folder from the GUI thread. So a slow folder stalls the window, and a refused pick is invisible.

I move the resolution onto a worker through a `BlockingFileWork` owned by the view model. Each refresh bumps `statusGeneration_`, sets the status to "Checking…" and marks `isChecking_`. The job builds a `Resolution` and hands back a continuation, which calls `showResolution` only when the generation still matches, so an old result cannot overwrite a newer one. If `start` refuses, I show "Tavrolin could not look for FFmpeg now. Try again." rather than leave the status stuck on checking.

For a chosen file I add `ffmpegChoiceProblem`, which runs its checks in a fixed order. A failed stat reports `strerror`. Anything that is not a regular file is refused as "not a file". A file without execute permission gets the chmod hint. Then `askFFmpegVersion` has to answer as ffmpeg does. Each refusal ends with "Tavrolin keeps the ffmpeg it uses now." If a stop is requested during the probe, the function returns no problem, so a cancelled check never shows a refusal. The work runs under `choiceTask_`, and the destructor now calls `request_stop` on it as well as on `licenseTask_`. I considered doing the cheap stat checks synchronously and probing only the version in the background. That still touches the folder from the GUI thread, and the whole point is that the window asks that folder nothing. The preference is written only after the check passes.

The view gets a wrapping note under the buttons, at most three lines, hidden when empty. It reads "Checking “name”…" in secondary colour and turns orange for a refusal. The status icon shows a clock in secondary colour while checking. `useAutomaticLocation` has to abandon a pending check: no note, no stored key, and the status returns to what it was.

Because the status is now asynchronous, the existing tests must wait for it. The stock machine test, the choose-then-automatic test, the missing-ffprobe test and the licence race all need a `waitForStatus` helper. In the licence test I wait for the slow binary's "Ready" before choosing the fast one, so the slow licence read has started. The missing-ffprobe test loses its non-executable half, because that case is now a refusal rather than a silent fallback.

The new test uses `SlowFolder` with a 200 ms delay per call and walks through rows for a missing file, a folder, a non-executable file, a script that is not ffmpeg, and a real fake ffmpeg. For each row it checks the exact note text right after the click and that the GUI thread made zero calls into the folder. A refused row keeps no preference, shows "Automatic" and leaves the status unchanged. The good row stores the path, shows "Ready" and reads the licence for version 7.7-slow. Last, a folder that hangs for an hour has to be abandoned by the automatic button. The view model then goes out of scope while the check is still blocked. The teardown probably must not join that worker, so its end cannot hang the test.